The AES (Rijndael) code and the SHA-1 code each carry their own private copy of the same big-endian 32-bit load and store helpers. The duplication should go, so both modules use one shared definition that gets maintained and fixed in one place.

The Rijndael file defines load_be32 and store_be32 in its anonymous namespace next to rcon and sub_word. The SHA-1 file defines them again, byte for byte, beside rotl. Both assemble a word from p[0] through p[3] with p[0] as the most significant byte, and split it back out the same way. Two copies can drift apart. Any later change to one, such as a faster path, would not reach the other.

I'll move the helpers into a shared header that both files include, keep the names and signatures, and delete the local copies, so call sites stay as they are. rotl stays in the SHA-1 file. The shared header needs its own fixed-width integer include and should probably keep the functions inline so that including it in several translation units does not give duplicate definitions. Other code with its own byte-order helpers is worth a look. Existing AES and SHA-1 known-answer vectors should pin down that output is unchanged.